The source tree does not follow one formatting style. Some lines run past the column limit, trailing comments are aligned differently from block to block, and stray blank lines are left around functions. This makes diffs noisy and reviews harder. The code should be brought to the project's formatter style everywhere, with no change in behaviour, so that later edits touch only what they mean to change.

In the script-parsing helpers, several lines are longer than the formatter's column limit, probably 100. These include the int32_t range check in ParseScriptInteger, the drive-letter condition in IsAbsoluteScriptPath, and the backslashes test in WithTrailingSeparator. There is also a doubled blank line after the includes and another before HasPathSeparator. A formatting pass over the tree would wrap these and drop the extra blank lines. Other files have the same problems: long signatures like RunTreeBuilder and WriteGctParts, and trailing comments on struct members that line up differently from block to block. Hand-fixing only the worst lines would leave the tree inconsistent again, so I will run the formatter over the whole project and accept its output.

Since this is whitespace only, the logic must stay exactly as it is. ParseScriptInteger still rejects any value outside int32_t range after the sign is applied. IsAbsoluteScriptPath still accepts a leading separator, or a 'C' or 'c' followed by ':' and a separator. WithTrailingSeparator still picks backslash only when the path has a backslash and no forward slash. Comments in the IFF scanner header get rewrapped, so I should check their wording is unchanged. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.